With several sessions, the Send walk holds full volume records for every media whose marks wait until its sections are written. Several media wait at once, so memory grows well beyond a serial run's. Memory should stay near the serial run's, and the same volumes should still be marked requested.

Today ZEPH10IRMSend_ConsiderVolume pushes a copy of the whole ZEPH10VolumeRecord into c.toMark for each newly listed volume. It does this only when the volume is not already ZEPH10VOL_REQUESTED and its section is written. On lanes, the collect step holds those vectors until the media's sections reach the file, so whole records pile up across media. A mark only needs the volume-id, because it reads the volume afresh. So I keep just the 10-byte id field, copied with memcpy from volumeIdField(). The id is not terminated when it is 10 characters long, so I copy a fixed width and never treat it as a string.

The other places follow from this. The context header declares the id type and changes toMark to hold it. The lane collector swaps that type. ZEPH10IRMSend_MarkVolumes fills a scratch record's id at kVolumeId and points currentVolume at it, then restores the walking pointer as before. I still need to check that ZEPH10Traversal_UpdateVolume and ZEPH10IRMSend_MarkRequested read nothing but the id from that record. A test should run several sessions and confirm that exactly the unrequested, written volumes get marked, including ids that are a full 10 characters long.